The login dialog source still builds every string, including object names, captions, intro texts and validation warnings, with the older QStringLiteral macro. Other parts of the project, such as the server UI tests, already use Qt's u"..."_s string literal operator, so the code base is inconsistent. Convert the login form to the same literal style, and convert its tests and the project-open dialog along with it. The dialog's visible behaviour must not change: titles, labels, umlauts and dashes, warnings and object names all stay exactly as they are now.

The login form creates every user-visible text and every object name with QStringLiteral. That covers the f_login dialog name, captions like "ISMS Anmeldung", the four intro texts that UpdateMode, SetReloginMode and SetSwitchUserMode swap between, the "https://" prefix check in UpdateTlsOption, the warnings in ValidateServerFields, and the prefix of the save-error message. The result is correct. It just reads differently from files that already say using namespace Qt::Literals::StringLiterals and write u"..."_s. I want one style across the whole project, and the newer operator is shorter and spares the wrapping that the longer macro calls force.

The plan is a mechanical swap inside this translation unit. I add the using-directive once, after the includes and before the anonymous namespace, so that CReloginIntro at namespace scope can use _s as well. Every QStringLiteral("x") then becomes u"x"_s. I'm not considering QLatin1StringView or _L1 here. Several strings contain non-ASCII characters: "prüfen" in the TLS checkbox text, and the en dash in "ISMS – Erneut anmelden" and "ISMS – Abmelden / Benutzer wechseln". A UTF-16 literal keeps those intact, while a Latin-1 view would corrupt the dash. Using _s everywhere also keeps the QString type, so overloads like setText, setObjectName and the Place/PlaceLabel templates taking const QString& behave as before.

Some details need care. The ternary in UpdateMode mixes CReloginIntro (a const QString) with the literal, and u"..."_s yields a QString, so both branches still share one type. In the catch block of SaveAndAccept, the literal prefix is concatenated with QString::fromUtf8(error.what()), and QString + QString works unchanged. startsWith(u"https://"_s, Qt::CaseInsensitive) picks the QString overload, so the case-insensitive check is unchanged too. A few calls that were wrapped only because of the macro's length now fit on one line, and I reformat them without changing any behaviour.

The other files move together with this one. The login form test builds its expected texts (CServerIntro, CSwitchIntro, window titles, the relogin intro) and its control lookups with QStringLiteral too, and needs the same using-directive plus conversion. The project-open dialog gets the same treatment, including "Projekt öffnen" and "Öffnen", which again call for a UTF-16 literal. The server UI test already imports the namespace. There I only convert its remaining QStringLiteral uses, such as CPassword with its leading blanks, which must survive untouched, and move the RemoteSignIn include into alphabetical order. Other sources probably still use the macro, and that needs a look so the sweep is complete.

An edge case worth watching is the relogin intro. The form keeps it in CReloginIntro, and the test spells the same sentence out again on its side. If a typo crept into either side while rewriting, the comparison would fail. That is exactly the kind of check I want, because it would reveal the typo.

Tests are how I confirm nothing changed. The existing login form tests compare the window title to "ISMS Anmeldung" and "ISMS – Erneut anmelden", compare the intro texts for local, server and relogin mode, check the default server text "http://localhost:8080", and find controls by object name through Find. If all of those still pass after converting both sides, then the object names, the en dash and the umlauts made it through unchanged. The server UI tests, which drive FillServerLogin through chkRemote, edtServer, edtEmail and edtPassword, also confirm that the object names still resolve.